Reply rules with a regular-expression trigger are matched with no limit on cost. Each time bytes arrive, the pattern is run again over everything still looked on from. A pathological pattern such as "(a|a)+b$" on long input can therefore stall the program. Script expects already guard against this. Pattern triggers should be matched the same way: within the engine's budget, and only from where a match can still begin. A rule the engine gives up on should be switched off and the status line should say why, as it already does for rules that fire too often.

Today `look` decodes `recent.mid(from)` and calls `rule.pattern.match` on the whole text with no cost limit, where the pattern has only been `optimize()`d. A backtracking pattern can run for a very long time, and the same tail is rescanned on every arrival. Scripts already have `Scripts::withBudget` and `Scripts::lookFor`. Per the `Scripting` change, a script expect ends as `TooCostly` when the engine gives up. I will reuse those helpers rather than write a second matcher. I will build the pattern through `withBudget` and add a `patternEnd` helper that calls `lookFor` with a start position. That position comes from `searchedTo`, which text and hex triggers already use and which pattern rules can now use too. After each look I set `searchedTo` to `lookStart + look.settled`.

The switch-off signal currently carries a bool `tooOften`, and that no longer covers three reasons. I will replace it with an enum `Off { Once, TooOften, TooCostly }`, registered with Q_ENUM so that QSignalSpy can carry it. I will add a `switchOff` helper so that all three paths disable the rule and emit in the same way. `Replying` must treat `TooCostly` like `TooOften`: remember the rule as off and show a message. For `TooCostly` the message says the pattern is too costly for this text, not that the trigger came too often.

The test should use "(a|a)+b$" with a second text rule. A short run of a's followed by b must still fire. A later long run must switch the pattern rule off exactly once, with `Off::TooCostly`, and leave it disabled. The text rule must keep answering afterwards. The existing too-often test should now compare against `Off::TooOften`.